The growth view has no way to weigh iDeCo against NISA. Someone saving for retirement can enter a NISA plan, but cannot see what putting the same monthly money into iDeCo would do: the income tax it saves each year, the tax due when it is paid out at 60, and the net advantage over NISA. The view should show these three figures under the start year's tax rules whenever an iDeCo plan is set. It should say in words what the figures assume, and it should carry the plan into the conditions list and into copied or reported output, so that the comparison can be checked and shared.

Today frmGrowth builds its figures in showFigures and places them below the chart as heads over values. After the figures come three text lines: lblNisa, lblModel and lblConditions. conditionItems lists what the run assumed. ConditionLines adds NISA's rules year and account text when the life plan uses a NISA account. PageInput gathers lblModel and lblNisa into the report's model lines. None of this covers iDeCo, even though the conditions panel now gains iDeCo fields (category, monthly amount, income tax band, payout kind, years) and the settings probably hold an optional IdecoPlan.

The comparison itself already exists as CompareIdecoWithNisa, which takes a plan and TaxRules and returns an IdecoComparison with ok(), TaxSavedPerYear, PayoutTax and Benefit. I only need to call it and present the result. For the rules I use RulesFor(PlanStartYear(c)), the same year NISA uses. That matches the test change, which now keeps txtStartYear enabled for a taxable account because the start year also picks iDeCo's rules. The comparison is in nominal yen. I don't run it through the today's-money conversion, and I say so in a comment so nobody adds that later by mistake.

I add three labels through the existing value() helper: lblIdecoSaved, lblIdecoTax and lblIdecoBenefit. Each is set with setFigure and shown only when an iDeCo plan exists and the comparison is ok(). I also add a lblIdeco text line through line(). It sits between lblNisa and lblModel in the layout and in the hide-all loop of the empty branch, and after lblNisa in PageInput's model list. The edge case matters here. When a plan is set but the comparison fails, the figures stay hidden, but lblIdeco still shows. Its text from words::IdecoText gets the comparison either way, so it can explain what is wrong, and its visibility follows ideco.has_value(), not idecoShown. With no plan it gets empty text and hides. PageInput already skips hidden or empty labels, so nothing stray reaches the report.

conditionItems gets an "iDeCo" item summarising category, monthly yen, years (EndAge minus StartAge), band rate and payout kind. It uses the existing words helpers IdecoCategoryText and IdecoPayoutText, which keeps the wording in one place. In ConditionLines I emit each figure that is visible, under its head, and then the iDeCo text line. The whole block is guarded on lblIdeco not being hidden, so copies match what the screen shows and a stale label never leaks out. I read back from the labels rather than calling CompareIdecoWithNisa again, so the copied text can never drift from the shown text.

I could fold iDeCo into lblNisa's text, or make it a field of the NISA block. But iDeCo applies even with a taxable account, and its payout tax needs its own figure. Separate labels also give each figure its own accessible name, which the view's other figures have too.

A test should build an IdecoPlan from the panel's texts, with StartAge at 60 minus the years (20 when the field is empty), EndAge and PayoutAge at 60, and a monthly rate of the plan's yearly percent less the fee. It should compute the expected comparison under RulesFor of the start year, then check each label's text and accessible name, the copied lines, and a fresh view. Cases should cover several categories, bands, both payout kinds and a second rules year.